When a text names pictures whose decoded sizes together exceed the cache's memory limit, each new layout evicts one picture to make room for the next. Because every paint lays the text out again, the pictures end up being read and decoded from disk over and over, once per reference rather than once per picture, and nothing tells the user why. What I want is for each picture to be read at most once per text. A picture that no longer fits should be reported plainly as out of memory, with the limit stated and a hint about what to do. Loading a new text should start fresh.

Today `PictureForLocation` first asks `LocationRefusal` whether the policy forbids the location. If the answer is empty, it loads the file. `KeepWithinMemory` then erases the oldest entries until the total fits `MaxCachedBytes`. When two pictures cannot both fit, a text that alternates them evicts one on every reference, and the next lookup reads the file again. Nothing records that an entry was dropped, so the thrashing never stops and no failure is reported.

I plan to keep a set, `FDropped`, holding the keys of entries that `KeepWithinMemory` erases. Keys that are empty are skipped. In `PictureForLocation`, a location the policy allows but whose key is in that set is treated as a failure of kind `OutOfMemory`. The message names the limit through `QLocale::c().formattedDataSize` in IEC format, and it suggests WIDTH and HEIGHT or naming fewer pictures. To do this I turn the refusal into a `TFailure` that carries its kind, so both cases go through the one existing path: set the identifier, call `Report`, and return the empty picture. A policy refusal still wins over a drop. `ClearPictures` clears the set, because a new text deserves a fresh budget.

I considered raising the limit or re-reading only occasionally. Both still thrash or hide the problem, so refusing after the first eviction is simpler and predictable. To let a test count actual disk reads, I add an `OnLocalPath` hook on the policy. It is called just before `LoadFile`. The test should alternate two 16 KiB pictures under a 20 KiB limit twenty times. It then checks that each file was read once and that a single OutOfMemory report names a.png with the exact text. It also checks that b.png is still present, that `DecodedBytes` stays within the limit, and that after `ClearPictures` a.png loads again.